The codebase writes short guarded statements inconsistently. Most single-statement `if` bodies sit on their own line below the condition, even when the whole statement would fit on one line. The same happens across the audio mapping code, the WAV test helpers, the registry tests and the GUID header. We want a single consistent style in which a short `if` with a one-statement body stays on one line whenever it fits the line limit. That makes diffs and reviews less noisy, and it means reformatting never moves lines around again. Behaviour must not change at all.

In PaquetMap, OffsetBytes nudges an offset equal to the int32_t minimum up by one and snaps it toward zero to a multiple of block_align. FindCurrent picks the last event whose virtual byte position is at or below v and reports whether one was found. VirtualPosition falls back to source_pos plus m_offset_bytes when no paquet applies. Each of these guards is split across two lines. Nothing is wrong with the logic. The only need is layout: the project is moving to keeping short guarded statements on one line, and these bodies fit comfortably.

I am applying the same rule everywhere rather than hand-editing selected spots. Loops keep their bodies on separate lines. The `for` loops in the WAV builder over m_before and m_after, for example, stay two lines. So the rule covers only `if`. This is probably a formatter setting along the lines of allowing short ifs on a single line, and I should check that the project's format configuration reflects it. Otherwise the next formatting run would split these lines again. Trailing comments, such as the one saying |offset| must fit, stay attached and must still fit the line limit. Where joining would exceed it, as in the multi-line ReadHex condition, the statement keeps its wrapped form.

The important check is that no token changes, only whitespace. The existing tests for PaquetMap, the WAV builder, the registry and GUID parsing should pass unchanged. A format check in CI would pin the style so it does not drift back.